When a list section whose table has no print layout is run from the navigation tree, the operator is offered the web browser. If no program on the desktop opens the exported page, nothing tells the operator. The window returns to the section heading as if the print had worked, so the operator does not know where the data went and has to navigate back to try again.

The operator should instead get a message that the page could not be opened, with the full path of the exported file. The section should stay selected, so that a click on it runs it again. When the page does open, the window should still return to the heading as it does today.

Today `MainBrowser::RefreshDetailView` handles a list section like this. It runs the query and shows the printer chooser. On acceptance it emits `printChosen(preview)`, and afterwards it always calls `backToHeading(node, true)`. The print itself ends up in `PrintPredefinedReport`. With no layout for the table, that function asks "Nessuna stampa predefinita su questi dati…", and on Yes it calls `startup::ExportBrowserToHtml`. That writes the data file and then calls `ShellOpenDocument(file)`, discarding its result. Every step in this chain returns void, so a desktop that refuses the page looks exactly like success.

The fix has to start where the failure is known, in `ExportBrowserToHtml`. Only that function holds the file path, so it is also the right place to show the message. After a failed open it will show a `kOkOnly | kExclamation` box: "Impossibile aprire la pagina nel browser Internet…", ending with `\r` and the native-separator path. The result then travels back up the chain as a bool. `ExportBrowserToHtml` and `PrintPredefinedReport` return it, the `printPredefinedReport` std::function in `MainCommands` changes its type to match, and `printView` forwards it. `printChosen` gains a second argument through which the slot reports whether the data were shown.

I considered letting `RefreshDetailView` check for the file or show the message itself. I rejected that because it would duplicate knowledge of where the export goes and would not work for other callers of the exporter. A global or member flag would also work, but it is easier to get stale than a value returned on the spot.

The meaning of the bool matters. False means "the operator was told the data could not be shown", not "nothing printed". A missing data source, a No to the browser question, a cancelled field editor, a stopped export and an existing layout must all return true. That keeps the current behaviour of going back to the heading in every one of those cases. An export that throws a non-cancel error is shown through `ShowError` and returns false, which fits the same meaning.

In `RefreshDetailView`, `shown` starts as true. When it comes back false, I clear `lastShownId_` and call `markCurrentNode()` instead of going back to the heading. Clearing the id matters: probably without it a click on the already-current node would be treated as a repeat and ignored, and the section would not run again. The signal's new parameter likely needs to be a reference written by a directly connected slot. I still need to check how `printChosen` is connected to `printView` in `MainCommands`, because a queued connection would never write the flag back in time.

The test has to drive the whole path through real clicks on the tree. A search-dialog hook presses OK on `frmSearch_Clienti` and Print on `frmPrinterFunctions`. An open handler records each URL and returns a switchable result. Scripted boxes answer Yes to the browser offer and No to changing the field sequence. I run two rounds with the open failing. Each round should show exactly three boxes, the third starting with the new text and ending with `"\r"` plus the native path of the data file (`TableData.htm`). The file should exist, and the current and only selected item should still be "Clienti per Rag.Soc.". A search counter that reaches the round number proves the second click really reran the section. After both rounds exactly two opens should have been attempted. A final run with the open succeeding should show only two boxes and record a third open. The current item should then be back at "Anagrafiche", which pins down that the normal path is unchanged.